When I ask the movie recorder to save to a file ending in .webm, it still writes H.264 in an MP4 container whenever the system's FFmpeg has libx264. The file keeps the name I gave it, but the contents are MP4 under a .webm extension, which many players and tools handle badly or reject. If I name a file .webm, I want it written as VP9 in WebM whenever a VP9 encoder is available. Every other name should still get H.264 in MP4 first, with VP9 as the fallback.

Right now ChooseCodec takes no arguments. It returns libx264 with the "mp4" muxer whenever that encoder exists, and libvpx-vp9 with "webm" otherwise. Both MoviePathFor and MovieEncoder::Open call it without looking at the path. MoviePathFor leaves the path alone when the choice is ".mp4", so "clip.webm" passes through unchanged while Open writes MP4 data into it. The name and the contents disagree. The codec decision simply never sees the extension the user asked for.

I'll move the VP9 lookup into a small helper and give ChooseCodec a path parameter defaulting to empty, so MovieCodecDescription can still call it with no argument and report the general preference. If the path's extension is exactly ".webm" and the VP9 encoder exists, ChooseCodec picks VP9. Otherwise the order stays as before: libx264 first, then VP9. The ".webm" request only counts when VP9 is actually available. Without libvpx-vp9 the code falls to libx264 as before, so the request is not honoured then. The match is case-sensitive, so ".WEBM" gets no special treatment, and that is acceptable for now. MoviePathFor and Open both pass the requested path, which keeps the reported path and the written file consistent. For a .webm request the ".webm" replacement leaves the name as it is. The header comments need to say that .webm means VP9.

The test should record a few frames to "clip.webm" and check several things: Path() is unchanged, the decoded codec name contains "vp9", the frame count and width match, and the first frame survives with reasonable PSNR.